The two source means of the relativistic solver, one for the linear equation and one for the nonlinear one, live in GrParameters. That struct is described as fixed settings, yet the solver rewrites these means during every solve. They are mutable solver state and should be kept with the rest of the solver's per-step state, not beside constant settings.

Right now `src_mean_ln` and `src_mean_nl` sit in `gr_parameters`. Only the base level (`levelmin`) computes them, by allreduce of a source sum divided by `gr_base_cells`. Finer levels zero them, and `multigrid_fine_gr` clears them on its first iteration. `nl_const` reads the nonlinear mean, and `make_fine_bc_rhs_gr_ln` subtracts the linear mean from the right-hand side. Because of these writes, `multigrid_fine_gr` has to hold a mutable reference to the parameters, and a struct meant to hold constant settings is being written on every step. `GrSolverCommons` already holds per-solve state such as `coarse_correction` and the lapse coefficients, so both means belong there, zero-initialised, with a comment saying they are zero on finer levels and at start-up.

Every reader and writer has to switch to `gr_solver_commons`: `fine_sweeps_gr`, `make_fine_bc_rhs_gr_ln`, `multigrid_fine_gr`, `nl_const` and the test that checks the linear mean has been cleared. The header comments of both structs also need updating. After the move, `gp` in `multigrid_fine_gr` can become a const reference. The existing test should keep asserting that the linear mean reads 0.0 after a uniform-source solve, now through the new location.